Sampling group scores for the background model is slower than it needs to be. Each sample takes millions of random indices into a score table, and an edge list's table is far larger than the caches. Today every draw passes through several layers of per-value callbacks, and the running sum and group counter are updated at each step. Sampling should be substantially faster. For the same seed it must give exactly the same group scores, and it must consume the same random words, so that everything drawn afterwards is unchanged.

Today `Sample` works out `draws = k * count` and hands one lambda to `ForEachDraw`. That lambda adds each value to a captured sum and bumps `drawnInGroup`. When the counter reaches `k` it pushes a group score and resets both. `ForEachDraw` wraps this in `InBatches`, which takes indices from `rng.ForEachIndex`, prefetches each table entry, keeps up to 64 indices and then calls the callback on each one. `ForEachIndex` is itself a callback over `ForEachWord`, which calls a lambda for every word. So each draw goes through three or four nested lambdas that capture by reference. The sum and the counter are probably kept in memory rather than in registers, and the word-to-index conversion cannot be vectorised because it is mixed in with the summing.

My plan is to split drawing from summing. The generator side gets a `FillIndices` that writes a run of `Integer(0, last)` results into a plain array, using a block-level loop from the twister. Inside that loop the unsigned-word-to-double conversion becomes a signed conversion of the word XORed with 0x80000000, plus 2^31 added back in double. That gives the same number exactly, through a conversion the vector units support. On the scoring side, `SumGroups` and `SumGroupsChunked` fill a local 1024-entry buffer and sum each group into a local `S sum`. They call `done(sum)` once per group. Growing the batch in `InBatches` would not help, because every value would still go through an opaque callback.

Prefetching is worth doing only when the table misses the cache. So `SumGroupsOf` dispatches on `last >= 2^15` to a `kFetch` template instance, and the small-table path has no prefetch instructions at all. Prefetching runs 32 draws ahead. To avoid a bound check in the inner loop, the buffer gets 32 extra padding slots and is zero-initialised. Any `chunk[j + kAhead]` is then either a fresh index, a leftover index from an earlier chunk, or 0, and all of these are valid offsets into `fetched`. A wasted prefetch costs nothing in correctness. After each refill I also prefetch the first 32 entries.

Results have to match bit for bit. The values are still added one at a time in draw order, starting from `zero`. That start is `std::int64_t{0}` for the exact path, with `ldexp` applied afterwards as before. For floats it is a `long double` 0, so the rounding sequence does not change. Groups can cross chunk boundaries, and `k` can be larger than 1024. The inner loop therefore takes `min(need, have - next)` and refills only when `next == have`. The last refill takes `min(left, kChunk)`, so exactly `k * count` draws are made and the generator ends in the same state as before. `last == 0` still fills zeros without using any words. The early return for `size <= 0 || count <= 0` stays in place. `count` is now an `int` passed through, which matches `Sample`'s parameter.

Other code also has to change. `ForEachWord` becomes `ForEachBlock`, which hands over `(words, n)` runs. Its comment and any other callers of `ForEachWord` or `ForEachIndex` need a look, probably in tests or other samplers. In `Twist`, the multiply by the low bit becomes the mask `0u - (y & 1u)`, which is the same value and vectorises with plain AND and negate. The old `InBatches` and `ForEachDraw` go away, and their comments with them.

Tests should fix a seed and compare group scores against the per-draw reference, on both the exact and float paths, with table sizes below and above 2^15, with coded and uncoded tables, and with `k` values that do not divide 1024 or are bigger than it. One test should also draw a further value after sampling, to check that the same number of words was consumed. `FillIndices` should be checked against repeated `Integer(0, last)` calls across block refills, including `last == 0` and words at the top of the range, where `x` rounds up to `width`.